The recorder's status record is still called TVistuStatus, an unclear name that says nothing about what it holds. It should carry a plain descriptive name that says it is the recorder's state. Every place that reads or writes it, including the tests, should use that name. Behaviour must not change.

RecorderLink keeps its status in the RecorderStatus member, declared with the struct TVistuStatus. That struct holds Connected, Streaming, ExerciseStreaming, the version words and the serial number. processStep, decodePacket and handleReply each bind a local reference to it. The type name is unclear and does not match the member name, so anyone reading these functions has to look up what it is. I am renaming the struct itself rather than adding an alias, so the old name disappears instead of living on beside the new one. In this file that only means changing the three local reference declarations. The logic stays as it is.

Other places need the same change: the struct definition, the member declaration in the link header, LinkOpener's linkDown, CheckLink and serial-close handling, and DeviceOperations. The comment in the stress-device interface also names the struct and needs updating. The reply-parser, recsim and download tests need it too. Tdm1 is being renamed to Database alongside this. A test only needs to build and still show the status fields filled from the status reply.